The crossover golden test and the biquad-section golden test each carry their own copy of the same plumbing. Both have a phase-wrapping helper, both search for the data folder by walking up from the working directory, and each has a hand-written line parser for its reference file. Any fix to path lookup or tolerance handling has to be made twice. The two suites should share one way of loading and checking the reference data. The crossover test should also keep building after the DSP-layer split, where the first-order cut's equivalent-Q function has a new name. Coverage and tolerances must stay exactly as they are.

Right now this file defines its own WrapPi and its own DataPath, which checks the working folder and up to five of its parents looking for data/xover_golden.txt. It also has a TXOverGolden struct with Tipo() and Describe(), and LoadXOverGolden, which reads X, T, S and P lines. The test body then does all the checking inline. Each section's Type must match exactly. Frec must be within a relative 1e-5. Q is checked the same way except for FPasoBajo6dB and FPasoAlto6dB. Each point then gets a "pin" check where OwnDB is above -60, allowing 0.01 + 2·DevDB and 1e-3 + 2·DevRad on the wrapped phase. Where the case is not pinned and ScipyDB is above -60, it also gets a scipy check using the case's TolDB and TolRad plus twice the deviations, and that check bumps scipyPoints.

The SOS golden test has the same WrapPi, the same path search and its own parser. That is the duplication I want gone. A shared header can hold the data types, the loaders and the tolerance checks for both files, under one namespace. It keeps the reference-data reading in one place, next to the data format.

I'll move the crossover struct, its loader and the point comparisons into that header. The test body keeps building the cut and summing the section responses, then hands the case, the design, the dB and phase arrays and the scipyPoints counter to one check routine. The counter has to go by reference. The test still asserts scipyPoints is greater than 5000 after the loop, and only the routine knows which points took part. pinnedOnly stays in the test because it counts cases, not points. The section-by-section comparison of the design against the recorded one belongs in the routine too, since it receives the design. The ASSERT_EQ on section count can stay in the test so that a length mismatch stops the case before anything indexes past the end.

One thing stays local: the mapping from family and side to TTipoXover. It depends on the crossover block's enum (XButtL, XLRL, XBesselL). The shared data type should describe the reference file, not know the block, so I'll turn Tipo() into a free TipoOf(case) here. Describe() can stay with the data, since the SCOPED_TRACE still calls it. After that, filesystem, fstream and sstream are no longer needed in this file.

An edge case I need to check is path resolution. The old DataPath used this file's __FILE__ to locate the data folder. If the shared loader resolves from its own __FILE__, the data folder has to sit where that resolution expects. The loader should still tolerate a relative __FILE__ from a build folder that is an ancestor of the test's. That needs a look when I write the header. Otherwise the case-count assertion (3·2·8·6) will fail with "golden data missing", which at least fails loudly rather than passing empty.

Separately, the first-order equivalent-Q helper is now FirstOrderCutEquivalentQ in the DSP layer. The Butterworth test that compares a first-order section's Q against it needs the new name, with the same arguments and the same 1e-5 tolerance. For testing, the point is that nothing loosens: the same case count, the same per-section and per-point tolerances, the same -60 dB cutoffs, the same pinned-versus-scipy split, and scipyPoints above 5000 with pinnedOnly below 20. Both golden suites should pass unchanged through the shared code.